When a label's text ends in a letter that leans or reaches past its own advance (an italic "f", a hinted "W"), the fitting label judges the line too wide for a label exactly as wide as that advance. It then shrinks the text and offers a tooltip, even though a plain label shows the same text whole and clipped only at the edge. Such a line should count as fitting, with no tip, and be drawn exactly as a plain label draws it.

In TFittingLabel::Fit, when the label draws its own line, the width it compares against is the layout line's naturalTextWidth(). That width includes any ink a last glyph pushes past its advance. In the other branch, and for the smaller sizes tried afterwards, the width is QFontMetricsF::horizontalAdvance. So the two paths measure differently. A line whose advance fits exactly, but whose final letter overhangs by a pixel, gets treated as too wide. The label then scales the text down and turns on its tooltip. A plain QLabel would draw it at full size and let the edge clip the overhang.

The fix is to take the line's horizontalAdvance() instead of its natural width, so the own-line case is measured the same way as the smaller sizes. I could instead widen the tolerance or subtract a bearing, but that would be ad hoc. Matching the advance is what lets "fits" mean what a plain label means. The overhang still gets clipped at the widget edge, which is the plain label's behaviour too, so nothing visual is lost.

The test should use an italic "Half-staff" at a few pixel sizes. It should first assert, through a QTextLayout, that the natural width really exceeds the ceiling of the advance at each size, so the case is actually exercised. Then it sizes both a plain QLabel and the fitting label to that ceiling. It checks that their grabbed images are identical and that a ToolTip help event sent to the fitting label is not accepted.